Several test files each carry their own private copy of the same small helpers. One runs a spawned child to its end and collects both of its outputs. Another lists the names the process list gives a pid. The copies are identical today, but each fix or message change has to be made several times over, and they could quietly drift apart. I want one definition of each, shared by every test that needs it. The POSIX child tests should use the shared versions, and what they check should stay exactly the same.

Right now the POSIX child test file defines its own `run(SpawnOptions)`. It spawns the child and reports an `ADD_FAILURE` with "spawn: " or "wait_with_output: " when either step fails, returning an empty `Child::Captured`. The file also defines `names_of(pid)`, which walks `snapshot_processes()` and collects every entry name matching the pid. The spawn tests have the same `run` word for word, and the process-list tests have the same `names_of`. The fix is to move both into the common test support header that already provides `child_running`. They become `inline` functions there, with their `platform::` qualifications spelled out, and that header includes the process-list header so `snapshot_processes` resolves. Then I delete every local copy.

This file also has a second, local `run` taking a program path and an argument vector. It builds options from `child_running`, sets `options.program`, and captures the result; the setcap and setpriv calls in the capabilities test use it. Once the shared `run(SpawnOptions)` is visible here, the two overloads probably still resolve by argument count. Still, a reader seeing `run("/usr/bin/setpriv", args)` next to a header-provided `run` would have to work out which one is meant. I rename the local one to `run_program` so the two stay distinct, and I update its call sites: the setcap call, the lister call through setpriv, and the readlink check that expects a nonzero status. I keep this helper local rather than sharing it, since only this file runs arbitrary system programs.

Other spots to look at: the process-list test file keeps its own `find(pid)`, which is not a duplicate, so it stays. Any file that used `names_of` or `run` must include the support header. The spawn tests already use `child_running`, so they should have it. The process-list tests still need a look, to be sure nothing there relied on a file-local definition with a different signature. With an `inline` definition in a header, two local definitions left in one translation unit would clash, so every copy has to go together.

No new test is needed, because behaviour should not change. The existing tests pin it down: the capabilities test still expects the lister to print the privileged pid followed by " 1", and the readlink through setpriv still fails. Every test calling `names_of` or `run` should pass exactly as before.